The frame's window-state handling (maximize, minimize, roll up, the notification area and restore) is spread across the form. Each path saves the normal bounds, shifts the previous state and moves the window in its own way, and even background capture rewrites the remembered state. The rules cannot be tested without real windows and a real tray, so regressions in restore targets go unnoticed. A frame paint requested while painting is suspended, for example while a menu popup opens, is dropped. The state rules should be consistent and testable on their own, and a held-back paint should not be lost.

Today the form keeps `windowState_`, `previousState_`, `normalBounds_` and `minimizedInPlace_` as loose fields, and every entry point edits them by hand. `Maximize` toggles back to `Restore` when already maximized. Otherwise it calls `SaveNormalBounds` (only from normal or tray), shifts the previous state, leaves the platform-minimized state, sets the bounds and repaints. `Minimize` repeats the pattern and adds the modal guard and the application-minimize branch. `WM_ACTIVATE` in `BeforeMessage` does its own copy of the minimize bookkeeping. `WM_SIZE` calls `PlatformRestored`, which picks maximized or rolled up if that was the previous state, and normal otherwise. `CaptureBackground` quietly resets `previousState_` from maximized to normal when not blending. The same rules live in four or five places, interleaved with `SetWindowPos`-style calls, and nothing can exercise them without a live HWND.

I want the decision apart from the action. The form moves to a state machine object that owns state, previous state and normal bounds. It takes a snapshot of what it needs to know: the bounds, whether the form is modal, whether minimizing minimizes the application, the drop shadow, and whether the maximized rect already matches the frame width. It answers with a description of the change: whether anything happens, leaving the tray or the platform-minimized state, a sequence of placements, an exit to the platform minimize or the tray, and whether to invalidate or paint. The form then has one routine that carries out such a description. `SaveNormalBounds`, `PlatformRestored`, `ReturnTo`, `SetFrameWindowState` and `minimizedInPlace_` fall away. The enum moves with the machine's header. I could instead keep the fields and test through real windows, but that keeps the duplication and the tests would be slow and flaky. Splitting it makes the rules plain data to assert on.

The tray needs a narrower seam. `AddTrayIcon` and `RemoveTrayIcon` are virtual today, so a test replacing them skips the form's own bookkeeping (`trayIconShown_`, the tip truncated to 63 characters). I make them concrete and expose only the shell call itself as a virtual that wraps `Shell_NotifyIconW`. A test can then fake the platform and still run the real icon logic. The utility window is created with the first icon, and its comment should say so. Entering the tray becomes its own routine, so the carry-out step can end there.

Painting: `PaintNonClient` bails out while `paintSuspended_ > 0`, and the request is simply lost. I record that a paint was held back. The flag is reset when the first suspension starts, and `ResumePainting` reports it so the caller can repaint. The suspended check has to come before the other early returns, so a held-back paint is recorded even when the window would have skipped for other reasons. Every caller of `ResumePainting`, probably the menu popup code, needs a look to act on the result. `RebuildWindowRegion` bumps `paintSuspended_` directly rather than through `SuspendPainting`, so it doesn't reset the flag. That probably wants a check too.

Edge cases I must keep. `WM_ACTIVATE` now reports every deactivating minimize, and the machine has to ignore it when already minimized or in the tray, as the old guard did. The `WM_SIZE` path must only fire when the machine is actually awaiting a platform restore. A modal form never minimizes. Minimize or maximize on the same state toggles to restore. Normal bounds are saved only when leaving normal or tray. The background-capture rule for maximized, non-blended frames should become a query on the machine rather than a hidden mutation. Every `windowState_` read in hit testing, position changing, the shadow painting and the system command turns into `states_.State()`.

Tests should pin down the machine's transitions and the placements it returns for each. They should cover the restore target after a platform minimize (maximized or rolled up kept, otherwise normal), saved bounds surviving a round trip through the tray, and the modal no-op. The background-capture answer and its one-shot reset need coverage too. A faked notify call should check the tip length and that removal follows addition. Suspending, requesting a paint and resuming should report a held-back paint, and report none when no paint came.